In the Windows front end, a drop-down combo box with no item chosen shows an empty field. Its design text, the caption (for example "HWIDS"), should appear there in grey, as the Qt front end's placeholder already shows it. Without that text, an unset combo on the form gives no hint of what it is for, and the two front ends look different. When an item is chosen, it should display normally. A change of caption should update the grey text, and a disabled combo should still look disabled.

Right now combos are created with WC_COMBOBOXW and WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST. The caption is passed through CB_SETCUEBANNER in two places: in FillCombo after the items are added, and in ApplyCaption when the caption changes. The grey text never shows up in the selection field of these non-editable combos. My best guess is that the cue banner is tied to the combo's edit part, which a drop-down list does not have, or to the visual-style setup. Either way, I can't count on that message for this style.

One option is to switch to CBS_DROPDOWN, which gives the combo an edit field where the cue banner would work. But then users could type free text into a field meant to hold only listed items, so I'm rejecting it. Subclassing the combo to paint over its field would be fragile. The approach the control supports directly is owner draw. I'll add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS, so the combo still stores its strings. That keeps CB_ADDSTRING in FillCombo working, and I can read an item back with CB_GETLBTEXTLEN and CB_GETLBTEXT. I'll add a DrawComboItem member next to DrawButton and declare it in the header.

The WM_DRAWITEM handler currently sends everything to DrawButton. It needs to look at CtlType and send ODT_COMBOBOX to the new routine, still returning TRUE. Fixed owner-draw combos also send WM_MEASUREITEM. I'll answer it with a height of one line of the base font, kBaseFontPixels + 6, which serves both the list rows and the selection field. That reply applies to every WM_MEASUREITEM the window gets. I believe owner-drawn buttons don't send it, but it's worth confirming that no other owner-draw control on the form expects a different height.

Drawing works like this. When itemID is -1 and ODS_COMBOBOXEDIT is set, the field is empty, so I draw the bound control's caption in COLOR_GRAYTEXT. I look the control up by handle and guard against a missing binding or control. When itemID is -1 inside the list, the text stays empty. For a real item I fetch its text, allowing room for the terminator before trimming. The background is COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED, and the text colour is COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT to match. ODS_DISABLED forces grey text. I'll select baseFont_ so the drawn text matches the rest of the form, restore the old font afterwards, and indent the text slightly. I'll draw with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX so an ampersand in an item isn't turned into an underline. A focus rectangle is drawn when ODS_FOCUS is set and ODS_NOFOCUSRECT is not.

With drawing handled by the renderer, both CB_SETCUEBANNER calls go away. ApplyCaption still has to refresh the grey text, so it will invalidate the combo instead. Its existing logic, which shows the item at itemIndex when that item's text equals the caption, stays as it is. FillCombo already invalidates the combo after re-enabling redraw.

A test should pin down five things. A combo with itemIndex of -1 paints its caption in grey. Choosing an item shows that item's text in the normal colour, and the caption is no longer shown. Changing the caption while nothing is chosen repaints the new text. A disabled combo paints grey. CB_GETLBTEXT still returns the added strings, which shows that CBS_HASSTRINGS is in effect. A button's WM_DRAWITEM should also still reach DrawButton.